Now that a sweep can stop a run early with --until, the survival figures in the sweep report are wrong. Every run that never died out is counted as if it stayed at risk until --frames. A run stopped at frame 200 therefore still counts in the risk set at frame 400, and the curve comes out too optimistic. Each run should be censored at the frame where it actually ended.

The design summary should also say what share of runs were censored. It should report a restricted mean time to extinction up to the last frame, because when most runs survive there is no median.

Today survivalOf collects only the firstExtinction frames and passes the total run count to kaplanMeier(times, runs, lastFrame). That version assumes every run without an event is censored at lastFrame. Its survival is the exact fraction survivors / runs, which only holds while nobody leaves the risk set early. With --until, a run's frames can stop short of the sweep's --frames, so the assumption no longer holds.

I'll give kaplanMeier a second list holding the frame where each censored run ended. I'll keep the count-based overload as a wrapper that censors everyone at the last frame, so existing callers and tests keep working. SurvivalStep needs a censored count per step, and a step is emitted wherever runs die or are censored, plus at frame 0 and at the last frame. Once a run is censored before the end, the curve is a product of fractions. I still want "exactly one half" to stay exact, so I'll keep numerator/denominator while whole numbers can hold the product. Past that point the step falls back to a double flagged by exact, and survivalValue reads the double when the step is not exact. Dropping censored runs altogether would be simpler, but it biases survival downward, so I won't do that.

For the report I'll add restrictedMean(steps, horizon), the area under the curve up to the horizon. It is defined even when the median is -1. The design row also gains the censored share, so the expected design.csv line in the existing test changes. runs.csv gets an until_frame column only when --until was given.

The new test should pin this case: deaths at 100 and 300, one run censored at 200, one still alive at 500. The expected curve is 3/4 and then 3/8 with denominator 8, at-risk counts of 4, 4, 3, 2, 1, the censored counts at 200 and 500, a median of 300, and a restricted mean of 325. The test should also cover every run censored at the horizon. Then the curve stays at 1 and the mean equals the horizon, which checks the empty event list and the final step.